After a successful search, the report window shows a line with time at each alarm level. To get it, the window builds a full span summary, which is more work than that one line needs. The level-time figures should come from a cheaper path over the one-second records while giving the same result.

Right now CReport::OnSearch calls SummarizeSpan over the stack's one-second records from m_Start to m_End. It then uses only summary.levels and passes that to LevelTimeText. Everything else the summary computes is discarded. I want a free function beside LevelTimeCounter in the level-time header. It takes the workdir, stack index, start and end (both included) and the thresholds, and returns a LevelTime. It feeds each record into a LevelTimeCounter through ForEachSpanRecordChunk, so records are read chunk by chunk and only thresholds are counted. I think this beats a flag on SummarizeSpan that skips work, because the counter already exists and the report needs nothing more. Seconds with no record, including whole missing months, must not count as recorded time. That should hold if the chunk reader only yields records that were written, which I still need to confirm.

The header gains string_view and system_time includes for the signature. The report file swaps its span_summary include for level_time. I also need to check whether span_summary is used anywhere else in that file. A test should check that, for the same span and thresholds, the new function returns exactly the levels field of SummarizeSpan. That includes a span over a missing month and bounds that fall on single records.